The OutputSink test that checks a failed write runs through every step of writing a file: open, first write, later write, fsync, close and rename, each with its own errno. The tests of the lower file-writing layer probably already fail each of those steps, so this test repeats their work and adds to the suite's upkeep. I want the sink test to cover only what the sink itself adds. When a write fails part way through, the old file must stay as it was, no temporary file may be left behind, and the sink must report the system's reason.

Today the test builds a table of six cases, one for each `FailingFileCalls::At` value, each with an errno and a flag saying whether `open()` should succeed. For each case it makes a fresh `QTemporaryDir` and writes "old\n" to keep.txt. When the open succeeds, it checks `isFile()`, pushes 100 rows of "80" and expects `finish()` to fail. In every case it then checks that `error()` equals `std::strerror` of the chosen errno, that `pipeClosed()` is false, that keep.txt still reads "old\n", and that the directory holds only keep.txt. Most of that is a test of the step-by-step file writing underneath the sink, not of the sink.

I'll reduce it to one case: `At::LaterWrite` with `ENOSPC`. That is the failure only the sink's path really meets, because some rows have already gone out before the write breaks. The 100 rows are there to get past the first write. The test checks itself: if the later write were never reached, `finish()` would succeed and the expectation would catch it. The assertions I keep are the ones that matter for the sink: `open()` succeeds, `finish()` fails, the error text is the system's, the old contents survive, and no stray entry is left. I'll drop the `isFile()` and `pipeClosed()` checks here. The closed-reader case probably sits with the StandardOutput test above, which I should confirm. The name changes from "AFailingStep" to "AFailingWrite", and a comment will point to where the step-by-step failures are tested.

Before removing the Open, Fsync, Close and Rename cases, I still need to check that the lower-level tests fail each of those steps and check the reported reason. Otherwise this change loses coverage instead of moving it.